Large captures make the viewer hold every reading of every series in memory, even series that are never drawn. Only the drawn series, meaning the first legend rows plus any the user turns on, should keep their readings. The legend should still show honest min, mean and max figures for the others where it can, and show nothing where it cannot.

Today the legend model caches a Stats per row in figures_, an optional that is filled lazily from stats() over the series' kept readings in the range from_ to to_. Once a series can have kept set to false, with empty t, v and blocks and only its whole summary left, that assumption breaks. For such a series the range figures are only known when the whole series lies in view. Outside that, figures() has to be able to say "unknown", and column 1 (the cursor value) has to stay empty when s.kept is false.

I am changing figures() to return const std::optional<Stats>& and filling it from known() rather than stats(). That means the cache needs two levels: whether a row has been worked out, and whether its result is known. That is why it becomes an optional of an optional. The simpler choice of a NaN-filled Stats would blur "not computed yet" with "unknown", and the cache would keep recomputing. In data(), an empty inner optional should give an empty string for columns 2–4.

known() still needs a look: it must fall back to s.whole when the range covers the series' first and last times. A test should check three cases. A series that is not kept shows whole figures when fully in view. It shows blanks when zoomed in. It shows no cursor value.